The shared-data tests are heavier than they need to be, and the same goes for several neighbouring suites. One table-driven test builds a whole tree of scratch folders for every case just to check where the shared data folder is found. Another blocks a copy with a plain file to exercise the retry path. Together they add runtime and coupling to filesystem quirks for little extra protection. I want this file trimmed to the tests that pin the behaviour users actually rely on, with the remaining installation tests left untouched and still passing.

This file holds two groups of tests. The first is a table test, SharedDataFolder.FoundBesideTheProgramOrInTheSourceTree. It uses a small FolderCase struct. For each case it makes folders under a TempDir with mw::MakeFolders, calls mw::FindSharedDataFolder with absolute executable, build and source folders, and compares the result by fs::weakly_canonical. The cases cover an installed layout, a build tree with and without a data folder, a sibling folder whose name only starts like the build folder, an installed layout inside a build tree, and no executable folder. The second group is the InstallSharedDataTest fixture. One of its tests, AFailedCopyIsTriedAgainOnTheNextStart, writes a plain file named "Sound Files" into the home so the sound folder cannot be created. It then expects report.failed to hold "Sound Files/default.wav" and report.copied to hold "userPointer1.dat". It removes the blocker and checks that a second Install copies the sound file.

I am trimming the suite as a whole. The other suites lose toggle, keep-alive and extension tests, and the save-kill test shrinks to the track file alone. These two go for the same reason. The folder table sets up several directory trees per run and leans on canonical path comparison. The retry test depends on how the platform reacts to a file standing where a folder should be. Both test fine-grained paths instead of what a user sees on first and later starts. Folding the table into fewer cases would keep most of its setup cost, so I drop both tests outright rather than shrink them.

What stays is the fixture and its other tests. LaterStartsBringBackNothingTheUserDeletedButAddNew… still checks that deleted files stay deleted while the user's own edits, such as "my notes" in the help file, survive. NoSharedDataLeavesTheHomeAlone still covers the empty case. These describe the contract the program promises. FindSharedDataFolder and the failed-copy bookkeeping in SharedDataReport stay in the product. Only their direct tests go, so any regression there now has to surface through the remaining install tests or elsewhere. That trade-off is deliberate, but whether other coverage reaches those paths probably still needs a look.

Once FolderCase and the first test are gone, nothing in this file should reference the struct, mw::MakeFolders or mw::FindSharedDataFolder. I need to check whether any include or using-declaration existed only for them and can go. I also need to check that the fs alias, ElementsAre and EXPECT_THAT are still used by the remaining tests. If they are not, they become unused declarations that some builds warn about.

The measure of success is simple. The file still compiles with the helpers it keeps, WriteFile and the fixture's Shared, Home, ReadHome and HomeHas. The surviving InstallSharedDataTest cases still pass unchanged and keep pinning that later starts add new shared files without restoring deleted ones.